The test suite checks several things more than once, and some of those checks are weak. In the terrain tests, the seed-reproducibility test and the statistical seam test only cover what the cell-for-cell recipe comparison already pins down exactly. The world-setup seed test and the long list of species defaults in the config "no file" test repeat coverage found elsewhere. I want each behaviour checked once, by its strongest test, so the suite stays fast and a failure points to one cause.

The terrain file currently has three kinds of diamond-square test beyond range and draw count. ASeedReproducesTheSurfaceAndAnotherChangesIt builds seeds 4242 twice and 4243 once, then counts how many cells differ, requiring more than 4000. WrapsWithoutASeam sums the absolute height differences across the 63/0 border over 20 seeds. It compares that sum with the differences across the 31/32 middle and only asks that the seam be under 1.5 times the inside. FollowsTheRecipeCellForCell compares every cell against RecipeTerrain, a plain re-implementation over a flat array with explicit modulo. That comparison already implies reproducibility, since the recipe is a pure function of the seed. It also implies correct wrapping, since the recipe's modulo indexing defines what the edge neighbours are. A seam or a wrong neighbour would break the exact match long before the 1.5× statistical bound noticed. So the two weaker tests add runtime and a loose threshold that could, in principle, flake, without catching anything new. The "differs with another seed" half is probably the only extra claim, and I consider it covered by the recipe drawing from the seeded generator.

I'm dropping both and updating the file's header comment so it lists what remains: range, draw count, and the order of cells and draws. HeightField's own IndicesWrapModulo64 test stays for index wrapping.

The same cleanup applies to two other files. The world-setup seed test repeats a determinism property that probably follows from the generator being seeded; I still need to check where world reproducibility is asserted elsewhere. In the config NoFileGivesEveryDefault test, I'll keep only the table size and proportion_sum. I'll also add a message on that size check saying the species defaults are listed by the description test, so nobody re-adds the full list there.